The command line keeps a history that Up and Down can step through. Finding an old command in a long history means pressing Up many times. I want a Ctrl-R reverse search like the one in shells. As I type, it should show the newest earlier line that holds the text. Pressing Ctrl-R again should go to older matches. Enter runs the match, Escape or Ctrl-C returns to what I had, and any other key starts editing the match.

Today the line editor has no way to search the history. It can only step through it with walk_history, so Ctrl-R has to become its own key, key_search, in the Key enum. key_of_control_letter must map 'r' to it. I will keep the search in a small state struct. The struct holds the typed text, the index of the entry found (history_count() when nothing is found), a flag for a failed step, and a copy of the line as it was when the search began. It is a mode that intercepts keys rather than a new edit operation, because typing has to extend the search pattern and must not change the line. Printable keys append to the pattern and search again from the current entry. Ctrl-R searches from found - 1. Backspace shortens the pattern and searches again from the newest entry. Escape and Ctrl-C restore the saved line. Enter takes the match and runs it. Any other key takes the match and then passes that key to edit_line.

There are some edge cases. When nothing further matches, the last match stays shown and the prompt becomes "failed search". The pattern is bounded by its 64-byte buffer. The row should show "(search `text'): " followed by the match, with the cursor where the text was found. The test should cover each of these behaviours against a small fixed history. It should also check the start of the row while the search is on.